In controller output mode, the chosen controller is copied without any checks. A name taken from the settings file can lead out of the Controllers folder. A pipe or device would make the copy run forever. An empty or non-Flash file gets copied as an unplayable controller. The job should refuse all of these up front with the usual "Cannot open controller" error.

Today writeControllerAnimation only calls openExisting on controllerPath(ctx) and fails the job if that open fails. Nothing looks at the name itself. A settings name containing a slash, backslash or ".." resolves outside the Controllers folder. An empty name is also accepted. A non-regular file opens fine and the chunked copy may never end. The copy also never looks at the content, so a failure surfaces late or not at all. I want one open routine that rejects an unsafe name or a non-regular file, closes the handle and fails the job with the existing message. The copy will call it.

I also add a pre-flight check, to be called before any work. It opens the controller the same way and requires four readable bytes: 'F' or 'C', then "WS", then a nonzero version byte. A short read fails with the same message. The check returns early unless the output mode is controller. The driver probably needs to call it and include the header. Tests should cover an empty name, names with "..", "/" or "\", a directory or device path, an empty file, a "CWS" header with a zero version byte, and a valid "FWS" file.